When the served-folder check refuses a snapshot, it only ever gives one of two reasons. Either the manifest is past its expiry, or "the signature does not match" the launchers' keys. That second message is often wrong: the real cause can be a stale sequence, an unendorsed signing key, a keys file problem, or a served copy that differs from the expected folder. The check should report the real reason and name the file at fault, so operators can fix the right thing.

CheckServed currently switches on trust::CheckSnapshot(...).verdict. Trusted goes on. Expired adds a problem on the manifest file. Every other verdict falls into the default branch, which blames the signature file and assembles a message about the launchers' key or root keys with their threshold. So any refusal that is not expiry is reported as a signature mismatch, whatever actually went wrong. The trust check in the other file now counts how many roots signed instead of stopping at the threshold, which suggests the TrustResult can carry enough detail to explain a refusal.

I keep the whole TrustResult and, on any non-Trusted verdict, hand it to a shared RefusalProblem helper declared in tools/publish/trust_rules.h. The helper also gets the snapshot and roots. That puts the diagnosis in one place that publish can share, instead of growing a second switch here. When options.expected_folder is set, I also read the expected manifest and signature with ReadOrEmpty and pass them along. The manifest read is capped at core::kMaxManifestBytes and the signature at kSignatureSize + 1. With both, the helper can tell a stale or mismatched served copy from one that is simply badly signed. Without an expected folder, those arguments stay empty optionals. Tests should pin down the expired case, an unendorsed key, a threshold shortfall with the counts, and a served copy that differs from the expected folder. Each should name the right file.